The lowering code keeps its own hard-coded value of 4 for the exchange word size. This can drift from what the exchange stage actually uses. The lowering's idea of a word should always match the exchange stage's, so that span copies stay correct if that size ever changes.

Right now EXCHANGE_WORD_BYTES in this file's anonymous namespace is a literal 4, and its comment says the exchange stage moves whole words only. That literal is a private copy of a fact the exchange side owns. Nothing ties the two together, so a change to the exchange word size would silently leave this lowering code computing sizes and offsets with a stale width. The fix is to take the value from the exchange library itself, tavix_exchange::WORD_BYTES in its constants header, and add that include here.

I'm keeping the local constexpr name rather than replacing every use site. The existing uses stay untouched, and the comment still explains why the lowering cares about word size. Deleting the alias would churn the file for no gain. That header probably needs to exist and be reachable from this target's build dependencies, and I still need to confirm that it does. I should also confirm that WORD_BYTES converts cleanly to std::uint32_t.

Behaviour is unchanged only as long as the exchange value is also 4, and I have to check that before relying on it. A test could assert that the lowering's notion of word size equals tavix_exchange::WORD_BYTES. Existing span-copy tests should keep passing.